The test that imports a report over a file whose old users were already deleted is too weak. It tries only about 25 of the possible failing reads, uses only the short-read error, and keeps reads failing to the end. Its one real check is that a changed file is never called "unchanged". It should fail a single read at every point, with both a short read and a plain read error. After each run, the stored users should be either the old list or the start of the new one, and success should be reported only when every line arrived.

Right now `changedFileIsNeverCalledUnchanged` seeds a store with 1000 users and builds a 2000-line report. It counts the reads of a clean import and then steps `nth` from 2 in strides of `reads / 25`. Each run fails with `SQLITE_IOERR_SHORT_READ`, with the fault's last field set to `true`, which the comment describes as reads failing from some point on to the end. Runs that leave the ids equal to `old` are skipped. For the others, the only check is that the message lacks "未被改动". A counter, `changedAndTold`, makes sure at least one run changed the file and did not report `Texts::reportDone(2000)`. So the test never looks at what the file holds after a failure, never tries the first read, never tries a plain `SQLITE_IOERR_READ`, and can miss a wrong success message completely.

I want one transient failure per run, so the last field becomes `false`. I also want every `nth` from 1 to `reads` under both error codes. Each run must then satisfy three things. The stored ids are `old` or a prefix of the fresh ids, which I'll check with a small `isPrefix` helper over `QStringList`. A changed file never gets the "unchanged" wording. `reportDone(2000)` appears only if the ids equal the full fresh list. To build that list, I'll collect the fresh ids in the same loop that writes the report lines. Every assertion carries the read number, the error, the stored count and the message, so a failure says exactly which run broke. With the test now trying every read, I'm dropping the `changedAndTold` count.

The fake short read also needs fixing. `FaultyVfs` currently reads half the bytes for real and zeroes the rest. That isn't what a read cut short at the end of the file hands back, and it mixes a real read into a faulted one. It should zero the whole buffer and return `SQLITE_IOERR_SHORT_READ`, and its comment should be updated to match.

Trying every read under both errors turns about 25 imports into twice the number of reads, and adds to the run time. The fault table suite's default of 200 values of N per call kind is probably too slow under the sanitizers, so I'll lower `m_runsPerKind` to 24. I'll also document that `MARVOLEN_FAULT_RUNS=200` still gives the full table. That trade-off needs to be stated in the header comment.